Looking up a child group or entry by name in a TRCMGroup walks the whole list each time. Groups with very many entries make every lookup slow, and that makes reading or setting values quadratic. Lookups should cost roughly the same whatever the group size. The case-insensitive, first-match-wins behaviour must stay as it is.

Today getGroup and getEntry scan _listaGrup or _listaWpisow front to back and compare each _id with RcmSameName. The first match wins. On a big group, every setter that looks a key up first pays a linear cost, and a file with huge groups becomes quadratic to handle. I want a per-group hash map from the lower-cased name to the position of its first occurrence. The lists only ever get appended to, by the reader and the setters, so I can extend the map lazily. A count of covered elements tells me how far it has got. emplace keeps the earliest position, which preserves first-match order. Because the lookups are const, the index has to be mutable.

I keep the index lazy and positional rather than maintaining it inside every mutation. That way code that edits the lists some other way, by shrinking or replacing them, does not have to know the index exists. If the list is shorter than the covered count, or the hit fails RcmSameName, I reset the index and retry once. One open question is whether lower-casing each character with LowerAscii agrees with RcmSameName for non-ASCII names; that still needs a look. Tests should pin down three things: duplicate names resolving to the first one, case-insensitive hits, and a correct result after entries are removed or swapped.